The department table ("sd"/"gd") and the payment-facility table ("sp"/"gp") are read and written by two near-identical blocks of code each. The only real difference on the write side is that a department entry also carries a tax group between its number and its name. Because the copies are maintained separately, a fix to one can easily miss the other. I want each kind of table to go through a single shared read path and a single shared write path. What goes on the wire, what is parsed back and which inputs are refused must stay exactly as they are.

Today ReadDepartments and ReadPaymentFacilities each set up a reply buffer and call ReadTable. When that returns 0, each fills `*count` through fiscal::ReadEntries with its own parser, ParseDepartment or ParseFacility. The two differ only in the command code, the parser and the reply buffer size: departments use kDepartmentReplyCapacity and facilities use kTableReplyCapacity. WriteDepartments and WritePaymentFacilities each check `entries` and `count` against a table capacity. They then build a request in a kTableRequestCapacity buffer, with each entry as its number and its name, and FS between entries. If an entry has a negative number, a name that fails fiscal::IsFieldText, or anything that does not fit, they return kBrontalBadArguments before anything is sent. Otherwise they hand the request to fiscal::Run. The department version also rejects a tax group equal to kFieldSeparator or kPartSeparator, and appends it with AppendChar between the number and the name.

This is plain duplication, and the tax group is the one thing in the way of merging the writers. For reading, I plan a template over the reply capacity, the entry type and the parser. The buffer size stays a compile-time constant, and each table keeps the reply size it has now.

For writing, I considered adding a "has tax group" flag. That would tie the shared code to DepartmentEntry's fields, and the facility entry type has no taxGroup at all. I prefer a callable that runs between the number and the name. It receives the entry and the request buffer and returns false to refuse the entry. The department callable does both tax-group checks and the AppendChar. The facility callable appends nothing and accepts every entry. The shared writer keeps the checks on count, number and name, the FS separation and the final fiscal::Run. Because it is outside the class, it calls CBrontal::AppendUnsigned and CBrontal::AppendText qualified.

The checks on an entry run in a different order afterwards: number, name text, number append, then the tax group, then the name. Every refusal still returns kBrontalBadArguments before fiscal::Run, so the result is the same, and a bad entry anywhere in the table still means nothing is sent. A tax group equal to either separator must still be refused. The only question is whether AppendUnsigned has already written the entry's number into a request that is then thrown away, and that does not matter. Overflow from an AppendChar that returns 0 must still count as a refusal, so the lambda tests for a result greater than 0.

Nothing else needs to change in the callers. The public signatures stay as they are, and the bounds checks on start and capacity stay inside ReadTable. This fits the same tidying going on elsewhere, such as the two-text reads now sharing one routine.

Tests should pin down the exact request text for a multi-entry department table and a multi-entry facility table, including the separators and the tax-group character. They should confirm that each of these is refused with no command sent: a count of 0, a count above kDepartmentTableCapacity or kPaymentFacilityTableCapacity, a null `entries`, a negative number, an invalid name, a tax group equal to FS or the part separator, and a table too long for the request buffer. On the read side, "gd" and "gp" replies should still give the same entries and count, and a failed ReadTable must still leave `*count` as ReadTable left it.